The folder index is kept in a file beside the program. Everyone who runs that copy of the program shares it, and the program's folder may not be writable at all. If one user, or one run with other groups or elevation, writes the index, a later run under another identity trusts it as long as the folder stamps match. That run can then be told a folder holds a file it does not. Separately, a search root reached through a link to a network drive is trusted because its path starts with a fixed-drive letter, so its folders get kept even though that volume's stamps are not reliable.

The index should instead live in each user's local application data, under a vorlix folder. An index written by a different identity should be ignored and written anew. A root that resolves onto a volume whose stamps are not trusted should be walked and never kept. Searches must still give the same rows as a plain walk.

Today the window tests find the index at `program_.Path("folderindex.dat")`, next to the program, and read it with a fixed `kWindowFormat` of a backslash separator and GBK names. Nothing in that format says who wrote the file. Whether a root's folders can be kept is decided from the drive letter at the start of the root's path. A root like C:\…\net\sub therefore counts as being on a fixed drive, even when `net` is a link that leads to G:, a network share.

The identity problem follows from where the file lives. A single file beside the program is shared across users and across runs with different tokens. What a folder lists depends on who looks at it. So an index built by one identity records entries that another identity may not see, or may see differently. The stamps still match, because the tree itself has not changed, so the current check accepts that index wholesale. The link problem has a different cause: the volume the path text names is not the volume the root is actually on.

I want to move the file to CSIDL_LOCAL_APPDATA\vorlix, so each user has a writable place of their own. I also want to fold an identity digest into the format the index is saved and loaded with. The format then comes from `FolderIndexFormatOf(SystemFolderLister())` rather than a constant. An index whose recorded identity differs from the current one is treated exactly like a damaged file: it is ignored, rebuilt from the walk, and written anew. The local folder alone does not cover everything, because the same user can run elevated or with other groups, and the digest catches that case. Checking access per folder at load time would cost far more than comparing one value in the header. For links, trust has to follow the volume the root resolves to, not the letter its path starts with. I still need to look at how the lister decides that.

Moving the file changes how the tests behave. `program_` was probably a fresh folder per test, but the local application data is shared between tests, and the index outlives a window just as it does in the program. So every test has to start by clearing it. The damaged-file test now has to write its bytes to the new location through a small helper. `FoldersInFile` has to load with the same derived format the program uses, or it would reject its own file. For the network test, `TemporaryFolder` needs a way to be created on a given base such as G:\, which is why its constructor gains a base-path overload. A link helper is also needed to make the `net` link.

Several other parts still need a look: the function that locates the file (including creating the vorlix folder), the identity digest and what it includes (the user's SID and groups, at least), the load path's handling of a format mismatch, and the trust decision in the lister.

The tests should pin down four things. First, the file's folder equals the local application data path plus "\vorlix". Second, the damaged-file case still recovers. Third, a hand-built index saved under another identity's digest, carrying the tree's real stamp and claiming a report.xls that is not there, yields the same rows as a walk, and the file is rewritten to hold two folders. Fourth, a root below a link to G: gives walk-identical rows for both file and folder searches, with no folders in the file afterwards. That last test depends on G: being the test machine's network drive.